Duct settings ignore the project's own duct defaults. When a drawing is connected to a project database, the project's interior and exterior lining should seed the duct settings before the product's own answer fills in the rest. Today those values come from elsewhere. They also need to stay current: after a reconnect, or after the options dialog saves new project settings, the next duct command should use the project's latest values, not stale ones.

Today the header only exposes the connection and the record objects. Duct settings come straight from the per-document DuctSettings through GetSettings, and nothing reads the project's defaults. I want the project data object to hold the defaults lazily. They are read from the database on first use after each connection. With no open connection, the accessor hands back a zeroed member and holds nothing, so a later connection can still read the real values. A read failure reports the database error and also returns the zeros. I use std::optional rather than reading eagerly when records are created, because the options dialog can change these settings mid-session. A private database may even be this project's file. So a cheap reset-and-reread is simpler than threading the values through every save path.

Invalidation is the part that needs care. The held value is reset whenever a connection is made, both in connectIfMarked and in makeReady, and again on disconnect before the session is reset. The options command resets it only when the dialog returns IDOK. GetSettings then copies the interior and exterior lining into the document's settings before calling the product routine. Tests should pin down several things: zeros without a connection, and nothing cached in that case; a fresh read after reconnecting; a fresh read after a saved dialog but not after a cancelled one; and error reporting when the read throws.